When several processes share one database file, a recordset in one process does not notice that another process has changed the definition of its table. It can go on with a stale layout, where a field handle points at a position that now holds another column, or a table that was deleted elsewhere still looks open. Writes also fail at once whenever another process holds the file's write lock, even if the lock is released a moment later.

The change should first make another process's definition change show at the recordset's next action. A field or table that was taken away should then give "item not found", and nothing should ever be written into the wrong column. Second, a write, and the lock taken by AddNew or Edit, should wait a short while (two seconds) for another process's write lock before failing. A lock held within the same process should still fail at once.

Today a RecordsetImpl keeps a shared_ptr to the TableInfo it was opened with, and `init` builds `selectList` and `defaults` from that table once. A FieldImpl stores a plain `column`, which is its position in that table. Inside one process that is fine, because `ensureNotOpen` refuses to change a table that a recordset has open. Another process knows nothing of those recordsets, though. It can drop NAME and append QTY, and our cached positions then point at the wrong fields. It can also delete OTHER while we still hold it.

My plan is to give each recordset a `catalogVersion`, taken from the catalog it read `table` from, and a `layout` counter. Every action calls a new `syncCatalog`. If the connection's catalog version is unchanged, it does nothing. Otherwise it looks the table up by id:
- If the table is gone, it forgets the prepared statements, drops the edit, clears the row and throws 3265.
- If the table is still there, it swaps in the fresh TableInfo, bumps `layout` and rebuilds the select list. I split `buildSelect` out of `init` for this, and `buildSelect` now resets `hasAutoIncrement`, because it can run more than once.

Field handles become lazy. `column` and a `layout` stamp are made `mutable` on FieldImpl, and `resolve` re-finds the position by `fieldId` when the stamps differ, throwing 3265 if the field is gone. I prefer this to walking every live Field handle at sync time. Handles belong to the caller and may outlive their use, while resolving by id on use is cheap and cannot go wrong.

Carrying state across the swap is the delicate part. The current row is read afresh by rid. If that read fails, the old values are mapped through the old positions by field id, so that a later move can continue from the keys, as after Delete, and the row is marked deleted. An edit in progress keeps its buffer by field id, unless a field it had was removed. In that case Update must fail with 3265 and the edit must end. Prepared statements go in `forgetStatements`, since they name physical columns.

For locking, the header comment gains `kLockWaitMs`. A write, or the dbPessimistic lock of AddNew/Edit, waits up to that long while another process holds the lock, then fails with 3260, or with 3218 for a plain write. A lock held in this process cannot be released while this thread waits, so `otherWriterInProcess` has to detect it and fail at once. That means connections register per file (`registerConnection`/`unregisterConnection`), and a busy handler uses `busySince` to bound the wait. `beginWriting(lockedError)` is the shared entry point, and the transaction guard records with `m_own` whether it began the transaction itself. `kFormatName`/`kFormatValue` and the `physical*` name helpers move into the header, probably so that the connection and recordset code share them. Catalog creation and definition changes get their own helpers (`createCatalog`, `tableToChange`, `changeDefinitions`).

The test forks a child that deletes NAME, appends QTY and deletes OTHER while the parent has an Edit pending on NAME. After that, Update must fail with 3265 and leave EditMode at none. The old NAME handle must fail, the N handle must still read 1, and an edit of QTY must land on the right record. MoveNext must find N=2 with QTY null, and OTHER.MoveFirst must fail. A fresh recordset must see two fields. Lock-wait tests should also check both the in-process immediate failure and the bounded cross-process wait.